When a grey picture has more levels than the palette holds, each level goes to the ramp entry below it rather than to the nearest one. The test harness lists this as a known loss. Greys should map to the nearest entry in every mode, so that this loss no longer needs excusing.

In this harness file, `KnownLosses` holds an entry that excuses any cell whose shown picture is grey (checked by the `known::Grey` helper) and whose reason mentions "farther than the nearest colour". The cause lies in the quantizer's grey path. `RGBToIndex` truncates with `Colour.r * n_ / 256`, so a level just below the next ramp entry still lands on the entry beneath it. The plan is to fix the quantizer so a grey level picks the nearer of its two neighbours, the lower one on a tie. For `gqRamp` it will also build the k×255/(N−1) depth levels and round to them.

Once greys map to the nearest entry, the excuse in this file is dead weight. It could also hide a real regression, so I drop it. `Grey` has no other caller, so it goes too. `Has` stays because the remaining entries still use it. The new quantizer test should pin down that, for N of 2, 4, 8 and 16 and in both ramp modes, every level from 0 to 255 maps to an entry at the minimal distance.